The script checker gets slow on larger scripts. Every identifier it resolves, whether a variable, type, constant or routine name, is looked up in each enclosing scope in turn and then in every loaded unit. A name that no unit defines is searched for again every time it appears. Call argument lists and string literals with quotes in them also do more allocation and copying than they need to. I want checking and setup to get noticeably cheaper without any visible change to the language. Shadowing, duplicate-name errors, unit lookups, `result`, forward routines and argument passing must all behave as they do now.

Right now each scope keeps its own hash of names. `findType`, `findConstant` and `name` all work on the lowercased identifier and then walk `scope_` up through its parents, probing each scope's hash. If nothing matches, they loop over `program_.units` and call `find` on each unit. Inside routines and nested blocks, one reference costs a hash probe per level plus one per unit. A miss in the scopes always pays for the whole unit scan, and nothing is remembered between lookups. `unitName` does the same scan again.

I'll replace the per-scope hashes with a single table keyed by the normalized name, computed through `nameKey` instead of scattered `toLower` calls. Each entry holds the innermost visible symbol. Each symbol records the scope it lives in and the symbol it hides. `addName` pushes onto that chain and appends the symbol to the scope's declared list. `closeScope` walks that list in reverse and puts back each shadowed symbol, so the state after a scope closes matches the state before it opened. A duplicate in the same scope is just a top symbol whose scope is `scope_`. A name from an outer scope may still be shadowed, as before. The same table entry also caches the unit lookup: which entry, if any, and from which unit. Negative results are cached too, so a repeated miss costs two probes. That cache assumes the unit list is fixed once checking starts, which the constructor suggests, but I still need to confirm that units can't be added later. I prefer this to keeping per-scope hashes with a cache bolted on, because a cache would need invalidating on every declaration.

Some call sites look up a specific scope rather than the innermost name. `declareRoutine` used to probe only the global scope. It now takes the top symbol and requires its scope to be `globalScope_`. That is equivalent as long as routines are declared while nothing shadows the global name, which probably holds, but I'll check it. `beginBody` used to insert `result` only when the current scope lacked it. Now it goes through `addName` when no `result` is visible in the current scope, so it is also undone when the scope closes. I have to make sure that symbol's key really comes out as "result". `declareLoopVariable` and the exception handler variable read the name they just declared, so the top of the chain is the right symbol.

Argument lists currently keep three parallel vectors: expressions, pass modes and types. I'll fold them into one vector of items, reserve it to the parameter count in `bindArgs`, and give the list a `size()`. `fill`, `NativeCall` and `ConstructorCall` need updating, and any other reader of `args.args` will break at compile time, which helps me find them. `callRoutine` copies the arguments into a temporary vector only to compute heights, and that copy can go.

Two smaller pieces come along. The lexer appends quoted strings one character at a time. Instead it can copy runs up to each quote and handle a doubled quote by adding one quote and starting a new run. `ArrayData` and `RecordData` hold vectors of `Value` but are defined before `Value` is complete. They should be forward-declared and defined after it.

Tests should cover several cases. An inner declaration shadows an outer one, and the outer one is visible again after the block closes. Redeclaring in the same scope still reports "already declared". Local names hide unit entries, and an unknown name still fails cleanly on repeated use. `result` stays assignable, and forward routines still resolve. Var and by-value arguments keep their semantics. String literals with doubled quotes, adjacent quotes and empty strings must come out unchanged.